When a design stream is damaged, or a design cannot be written, the user sees a Greek prefix followed by English detail. Examples: "Σφάλμα: Το σχέδιο δεν αποθηκεύεται: part 5: WriteTransItem: 40000.000000 does not fit a value of kind Integer", or a refusal that ends "the data ends inside part 1 of 1". These mixed-language messages also expose internal function names and raw number formatting. The whole explanation after the prefix should read as natural Greek, with numbers written plainly and limits stated as real ranges, so that users of the Greek interface can understand why their design was refused.

Right now a refused design gives a message in two languages. The write path's prefix, "Σφάλμα: Το σχέδιο δεν αποθηκεύεται:", is already Greek. Everything after it is English: "part 5:", then text thrown from the transfer-buffer helpers. Those helpers build the text like this. ToWhole throws "WriteTransItem: <value> does not fit a value of kind <kind>", where the value goes through std::to_string and so comes out as "40000.000000", and the kind is a caller-passed word such as "Integer", "Long" or "Byte". NumberOfText throws "WriteTransItem: \"abc\" is not a number". The IO_SINGLE overflow and the number-given-for-a-text case work the same way. The reasons a stream is judged damaged on reading ("the data ends inside the tag of part 1 of 1", "the count of parts is -1" and so on) are English too.

The underlying problem is that these strings were written as developer diagnostics, but they reach the user unchanged. I want to translate them into real Greek sentences and also fix what makes them read badly. The function name "WriteTransItem:" tells a user nothing. "kind Integer" is an internal type name. A six-decimal rendering of a whole number looks like noise. So ToWhole loses its kind argument. It states the actual bounds instead, as "η τιμή 40000 είναι εκτός του εύρους -32768 έως 32767", with the value written by DoubleText and the bounds by std::to_string. That gives users a range they can act on, and the kind strings at the three call sites simply go away. The Single overflow has no tidy integer bound, so it says the value is too large for a single-precision number. The text case becomes "η τιμή «abc» δεν είναι αριθμός", using Greek guillemets rather than escaped ASCII quotes. I need to add the include for std::string explicitly, since the messages are assembled from string pieces.

The "part 5:" label is added by whatever wraps these exceptions on the design-writing side, probably in the designer's save path. It has to become "μέρος 5:", and I still need to find it. The read-side damage reasons are produced by the stream reader, which still needs a look as well. Each phrase there gets its Greek form: "τα δεδομένα τελειώνουν στη μέση …", "το πλήθος των μερών …", "ξεπερνά όσα χωρούν τα δεδομένα", the key messages with «…», and the "N από M" part numbering. The "Error: Wrong version …" and "Error: IO_STRING too big" messages keep their current English text in the tests, so I leave those alone here.

On edge cases: ToWhole's test is written as a negated conjunction, so NaN falls into the throw. I should check what DoubleText prints for NaN and infinities so the message stays readable. The Long bounds come from the int32 limits through std::to_string, so they print as plain integers with a leading minus where needed. For Byte the range reads "0 έως 255".

The tests should pin down the exact user-facing text, because wording is the whole point of the change. The damaged-stream cases cover every reading failure: missing version tag, truncated head, missing or negative or oversized part count, truncated tag or part, over-long key, note and tag texts, non-numeric and fractional keys, keys out of position, and truncated areas, section rows and parameters. Each should expect the full Greek sentence after the shared damaged prefix.

For the write side, the door-type case should expect "μέρος 5: η τιμή «abc» δεν είναι αριθμός". The out-of-range parent should expect "μέρος 5: η τιμή 40000 είναι εκτός του εύρους -32768 έως 32767". That confirms both the new number formatting and the stated range.